Several test files repeat the same open, append and close steps whenever a test acts as another program writing to a file. Some copies never check that the open worked, and a failure surfaces only as an odd assertion. Appending should be one checked step shared by all tests.

In the join test where a failure must leave a file another program wrote to untouched, the progress callback reaches B at `a.size()` bytes. It then opens D with `O_WRONLY | O_APPEND`, writes "OTHER" under an `ASSERT_EQ`, and closes it. It never checks the descriptor. An `ASSERT` inside that void lambda only returns from the lambda, so `JoinFiles` keeps going and the test fails later for an unclear reason. The copier, recovery, changing-files and interruption tests carry near copies of the same code. I am putting one append helper in the test support, next to `WriteFile`, and calling it everywhere instead of patching each copy.

The helper opens with `O_CLOEXEC`, so the descriptor does not leak into children the tests start. It throws if the open fails or the write is short, as `WriteFile` already does. That means a failure now escapes through `JoinFiles` and probably through `FailureOf`. That is acceptable, because it only happens when the test's own setup breaks, and then the test should stop. The test must still show D as "head" plus "OTHER" after B fails. The inline code never used `<csignal>` or `<sys/resource.h>`, and both look unused in this file. `FileSizeLimit` probably gets what it needs from the support header, but that still needs a look before I drop the includes.